When a student forgets their password, the school has no way to give them a new one from the school's own results page. The school should be able to enter a student's exam number and get a fresh, random first password, shown only once so it can be handed over. A student who signs in with it must pick their own password before seeing any results.

Right now the school page in schoolPage shows the heading with the school's name, the sign-out form, and then the exams, rankings, or the "no exam" notice. It has no control that affects a student's account. I want a reset form placed right after the heading block and before the early return for an empty exam list, so a school that has uploaded nothing can still reset. It is a small collapsible details element that posts to resultAddress with a hidden op of "reset" and a 考号 (kh) field, and it reuses hiddenInput, labelledInput and submitButton. The generated password is never stored in plain form. It is carried in SchoolView::issued and rendered only on the response to that reset, and that response gets Cache-Control: no-store.

Everything user-supplied in the issued panel, meaning the name, the student number and the password, goes through text() so it is escaped. Only the markup goes through raw(). The other parts already written are the dispatch of op "reset", the mustChange flag read in the student query, and firstPasswordPage. A test should check that the issued panel appears only when issued is set, that it is present even when there are no exams, and that the form posts op=reset.